Today, logo imports write their temporary files beside the final logo files, so a kill partway through leaves stray partial files among the logos. Creating table files is also slow, because SQLite flushes to disk at each step. Partial files should land in a place that gets swept, and new tables should still end up safely on disk.

Right now writeExclusive builds its temporary name from `to` itself. writeTemporary writes beside the target, and renameNoReplace then gives it the final name. copyExclusive reads the source and hands it to writeExclusive. For the logo code I want the temporary to live in the import's working folder, which gets swept on start, so what a kill leaves never sits among the logo wads. I'll add an optional `temporaryDir`, defaulting to empty so every current caller behaves as before. When it is given, the temporary is named from the basename of `to` inside that folder. That folder has to be on the same file system, because renameNoReplace cannot cross devices. BatchImport passes an empty string if mkpath fails, which falls back to writing beside the target.

Separately, createTableFile lets SQLite sync every step. I'd rather turn synchronous off for a fresh file and flush once at the end. That needs a plain flushFile here, plus flushDirectoryOf (a thin wrapper over syncDirectory), so the installer can flush the folder entries once for all the new tables. Tests should check that the temporary name lands in `temporaryDir` and that the target exists whole afterward. They should also check that an existing target still fails with EEXIST, and that flushFile reports a missing path.